Every benchmark program repeats the same main(): initialize Google Benchmark, run the benchmarks through a RatioReporter, print the ratio summary, shut down and return 0. This benchmark for scaling, greyscale, displacement and the plane copy has its own copy, and so do the other benchmark programs. The copies can drift apart in how they start and end a run. Each main() should keep only what is particular to it, which is the ratio lines it prints. The startup, the shutdown and the exit status should live in one place shared by all the programs.

Today main() calls benchmark::Initialize, creates a RatioReporter on the stack, passes it to benchmark::RunSpecifiedBenchmarks, and then prints a block of ratios. Here those are the two scale comparisons, ToGrayScale against the plane copy, and the displacement filter along with its two component ratios. It finishes with benchmark::Shutdown and return 0. The other benchmark programs have the same skeleton with different ratio lines. Some of them compute values first and print only when those are above zero, and one also uses CPU-time ratios and realTime.

I want a shared helper, runBenchmarks(argc, argv, callback). It does the setup, runs the benchmarks, hands the finished reporter to the callback as a const RatioReporter&, shuts down, and returns the exit code that main returns. A callback fits better than making each program subclass something or adding hooks to the reporter. The only part that differs between programs is the printing after the run, and a lambda keeps that code next to the BENCHMARK registrations where it is easy to read. The reporter is passed const, so I need to confirm that ratio and realTime are const members. The helper probably belongs in the header that already declares RatioReporter.

For this file, the printf block moves unchanged into a lambda that captures nothing. The output text and the benchmark names stay exactly as they are. The helper must run the callback only after RunSpecifiedBenchmarks returns, and before Shutdown. It should return 0, as the old code did. A check should compare each program's output before and after, including a run with --benchmark_filter where some ratios are missing, and confirm that the exit status is still 0.